Two methods of the key field definition class have names too vague to say what they do: FindNumber and BuildRecord. At call sites like CSAKeyFieldSheet or the tests it isn't clear which number or record is meant. Give both names that say they deal with key fields.

In the header, the static FindNumber returns the number (0..65535) of the key field listed under exactly the given trimmed name, or -1. BuildRecord returns the 75-byte QV3_KEYFIELD record of the chosen language's name and every value. The class already has CreateRecord and UpdateRecord, and a number that could mean a language, a data type or a key field. So a bare "FindNumber" or "BuildRecord" reads ambiguously, above all from outside the class. I'm renaming them to FindKeyFieldNumber and BuildKeyFieldRecord. This is a pure rename, so signatures and behaviour stay the same. I'm not adding forwarding aliases, because keeping the old names would keep the ambiguity alive.

Every caller has to follow. That means the definitions in the implementation file, the calls to BuildRecord inside CreateRecord and UpdateRecord, the dialog sheet's OnInitDialog, and the tests. The existing tests already pin the behaviour down: exact-name lookup, case sensitivity returning -1, and the record layout. They need the new names and a reshaped language-name loop in the fixture, and they should pass unchanged apart from that. Other callers elsewhere in the project probably exist and still need a search.